The "without main window" tests only prove that no window event shows up right away. They don't catch an action that gets posted or queued and then reaches a window attached later. The tests should prove that such calls are dropped outright: nothing is posted and nothing arrives once a window appears.

Right now WithoutMainWindowNothingHappens for open_service_path builds the harness in inline_tasks mode with no window, calls open_service_path with "/dashboard", and checks that window.events is empty. In inline mode any posted task runs at once. So the check passes even if the code posts a task that quietly does nothing, or one that would act on a window that only turns up later. The test can't tell "dropped" from "held back".

I'll switch the test to queued mode and assert that main_thread.posted() is 0 after the call. Then I'll attach the window, run the pending tasks, and check that the window still has no events. That covers the deferred path too. It depends on harness support that comes with this work: post() counts every post in both modes, and attach_window() points desktop.main_window at the existing window. The send_page_command and handle_menu_event tests get the same treatment. Zoom stays stored even without a window.